Masking URLs before they reach the logs or scenario output currently means calling a static helper on BrowserScreen. Code that only logs an address (app delegate, message page, test browser) has to depend on the browser screen for that. The masking should come from a platform logging utility any module can use.

Today TavuAppUtils::pushBrowserController logs the address with BrowserScreen::loggableUrl, both in the "no browser screen registered" error and in the "open" debug line. The same call appears in the app delegate's openURL, SendMessagePage, TestBrowser, both browser controllers, InAppBrowser and several scenario runners. Some of those include foundation/BrowserScreen.h only for this helper. That ties UI-free logging to a screen class. It also spreads one masking rule across the code under a name that suggests it belongs to the browser. I am moving to platform::LogMask::url from platform/log/LogMask.h, placed next to Log.h. Keeping a forwarding wrapper on BrowserScreen would be an option, but it would leave the odd dependency in place.

In this file I add the include and switch both log lines. BrowserScreen is still used here for make(), so its include stays. In files that used it only for masking, I drop that include. The masked output should stay the same as before, since the runners check "browser address" text and the ticket must stay out of the output. A test should feed in a URL that carries a token and confirm the token does not appear in the result.